A category named "select.js" is not refused at export today. The export writes its own selection file, "select.js", into the chosen folder, so a category folder with that name would sit exactly where that file goes. The name should be turned away before any picture is copied, with the usual notice naming it, and the capitalised spelling should be refused too. The refusal should hold wherever the bad category sits in the list: alone, first, or after a fine one. In every case nothing may be written to the export folder, and the history must stay untouched.

The hostile-name test builds a single page with a fine category first and the hostile one second, exports it, and checks the result. For a refused name it expects exactly one notice quoting the name in “ ” marks, an empty export folder, nothing escaping to an "outside" entry, no history file, and the page not marked exported. For an accepted name it expects the success notice, a folder for the category, and the name at index 1 of what `CExportSelection::read` returns. The rows cover reserved device names such as PRN and over-long names, but not the export's own file names. A category called "select.js" would make a directory where the selection file is later written, and that is the gap I want closed.

I am adding "select.js" and "SELECT.JS" as refused rows. The capital form matters because Windows file systems ignore case, so the two names collide there just the same. The name check in the export code probably needs to learn about the files the export writes itself, compared without case. I still need to look at where that check lives, so it refuses these names up front rather than failing partway through writing.

The single arrangement only proves that a hostile second category stops the first from being copied. It says nothing about a hostile name that comes first, or alone. A check that runs per category as copying proceeds could still pass the current shape. So I loop over three arrangements: the hostile row alone, hostile then fine, and fine then hostile. Each run needs its own state. I clear `m_answers->notices`, export into a fresh folder (`exportFolder()` with the index appended, created with `mkpath`), and build a new `QCatePage`, so notices and leftover files from one run do not leak into the next. The history-file check stays inside the loop. That holds up because a name is refused in all three arrangements or accepted in all three, so no success writes history before a refused case is checked.

For accepted names, the position of the category in the selection depends on the arrangement. It is index 1 only when the fine row comes first (i == 2) and index 0 otherwise, and the check has to follow that. The test should pin down the following for every arrangement. A refused export returns false, produces exactly one notice quoting the name, and leaves the export folder empty. No "outside" entry appears beside it, no history file exists, and the page is not marked exported. An accepted name still produces a real folder and a matching selection entry.